Today the palette always cycles the same way: every frame shifts all 16 entries by one. There is no way to say that only some entries should cycle, or that a part should cycle at its own speed. Each palette slot should be able to carry its own cycle settings and keep them when saved and reloaded. A slot with no settings should behave exactly as it does now. Edits to the cycle should count as unsaved work, and a settings file that cannot be read should be reported on the status line instead of failing silently.

Right now the PatternGenerator holds the palette keys and a savedKeys baseline. LoadPalette reads savedata/pal<n>.txt and SavePalette writes it with a single atomic write. PaletteEdited compares keys against that baseline. The export side assumes frame a shows entry (k + a) mod 16. Nothing in the generator describes any other kind of cycle, so the exports have nothing else they could use.

I'll give the generator a CycleRanges member called cycles, plus a savedCycles baseline and a CyclesEdited check that mirrors PaletteEdited. The ranges belong to the palette slot, so I'll keep them in a file beside the palette, savedata/pal<n>.cycles.txt, rather than inside the 48-digit palette file. That way old palette files and the code that reads them stay unchanged. A missing ranges file means the default cycle. A file that fails to parse also falls back to the default, and the reason goes into a new cyclesProblem string for the status line. Because the two files are one unit, saving writes both through one atomic batch, so a crash cannot leave a palette next to stale ranges. The ranges file is written only when the ranges are not the default, or when a ranges file is already there. This keeps the folder clean without leaving an outdated file in place.

Beyond this header, the baseline-keeping code has to copy the cycles too, and the keep-unsaved-work path needs a kind for cycles. MakeCycle should take the ranges and be able to fail. Tests should check several things: a missing file loads the default, a bad file sets cyclesProblem and loads the default, a save then reload round-trips the ranges, a default cycle with no file creates no file, and an existing file is rewritten even when the ranges are back to the default.